Several files, including this test file, do not match the project's formatter output. Statements wrap in ways the formatter would lay out differently. Bring them into line with what the formatter produces, so that a formatting check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

In the run command test, two statements are wrapped in a way the formatter does not produce. The call to cli with the "run rev --yes" arguments joined with both breaks inside the argument list, where the formatter wants the break right after the assignment. The QCOMPARE of the stop output starts the second argument on a line of its own and wraps it over two lines, where the formatter keeps the first line's addend beside the first argument and aligns the second addend under it. Other files show the same kind of drift: the progress bar fprintf, the grid header loop, a trailing comment's alignment, the report sign-off initializer, and the run command's option and failure_of calls. It is probably the result of a column-limit or penalty setting that the code was never reformatted under.

I will rerun the formatter and keep only its whitespace changes. I will not hand-tune the wraps, because that would drift again. Tokens and string literals stay exactly as they are. Existing tests, including this one, should still pass unchanged, and a format check over the tree should come out clean.